The calculator dialogs build their input pages by hand. Each label-plus-control row is two separate addWidget calls. The focus order is a run of pairwise setTabOrder calls. The concrete-heat dialog keeps its own private row, formula-box and page-grid helpers that the other dialogs can't use. The result is long, repetitive page builders where a missed or swapped tab link is easy to miss in review. I want the concrete-conserve dialog's pages to use the same shared row and tab-order building as the other dialogs, with the same layout and focus order the user sees today.

In Tfrm_ConcreteConserve, BuildAverageTempPage places each caption with MarkupLabel at column 0 and its control at column 1, across three rows: the formed-concrete temperature, the interval and the count. It then chains focus with three setTabOrder calls from temp through interval and times to advsgTemp. BuildTimeTempPage does the same tab chaining for RadioGroup1, kxedtDlsj_, kxedtDlwd_ and advsgTemp2. The concrete-heat dialog already solved the row half of this with an anonymous-namespace AddRow. That copy lives only in its own file, so the conserve and tong-transit dialogs repeat the pattern by hand.

Instead of making another local copy, I'm moving AddRow, FormulaBox and PageGrid into a shared ui/PageLayout.h and adding a TabChain that takes the widgets in focus order. Every dialog that includes the header then shares one definition, and the tab order reads as a single ordered list, which makes skipped links obvious. AddRow takes the label's parent from control->parentWidget(). Here the controls are created on page, so the labels still end up parented to page, as they are now. The caption text and grid cells stay the same. In this file I'm leaving the "计算公式：" label and the picture as separate cells spanning two columns, because they sit in different rows. Wrapping them in FormulaBox would change the layout.

TabChain must preserve the existing pairwise semantics. It links each widget to the next and does nothing for lists shorter than two, so the two-widget chain in the offtrack page gets a single link. It probably needs to be reachable from these dialog classes, since setTabOrder is a QWidget static. I'll need to check how it's declared against FormDialog. To verify, I'd open each page and check that Tab visits controls in the same sequence as before, that labels render their markup subscripts in the same positions, and that the concrete-heat pages still compile against the shared helpers.